When a mesh file is damaged and some vertices have coordinates that are not finite numbers, the converter's size report carries "inf" or "nan" in its bounds. One bad vertex then spoils the extent of the whole pick, and the import dialog has nothing sensible to show or check against. The report should give the bounds of the finite vertices only, say how many vertices are not finite, per file and per mesh, and still read back exactly. Meshes without a name also appear blank in the mesh list; they should get a readable name that says which mesh of which file they are.

At present the report is written and read on the assumption that every vertex counts toward the bounds. FormatConverterExtent writes the min and max lines whenever there are vertices. ParseConverterExtent expects exactly four header lines in that case and then sets bounds.vertices to the whole vertex count. Each mesh line is "mesh V F T" followed by six bound numbers and a name, and ReadMeshLine likewise copies vertices into bounds.vertices. The header comment says plainly that "inf" and "nan" can appear in the bounds. So a file with a few corrupt coordinates produces a box that is infinite or NaN, and everything downstream that scales or fits that box inherits the damage.

I don't want to drop the bad vertices from the counts. The counts are meant to be what the conversion writes, and the object limits are checked against them. Instead the bounds should cover only the finite vertices, and I'll carry a separate nonfinite count in MeshBounds. That keeps the invariant that bounds.vertices plus bounds.nonfinite equals vertices. MeshBounds is defined elsewhere, so I need to check that it gets the field. The code that computes the bounds in the converter also has to skip non-finite vertices, and that still needs a look.

On the report side, a "nonfinite N" line goes after the counts, only when N is above zero, so clean files read exactly as before. The min and max lines are then present exactly when some vertex is finite, which means I test bounds.vertices and not vertices. When parsing, that optional line is recognised by its first word. N must not exceed the vertex count, and bounds.vertices is derived before the bound lines are read, because whether they are expected depends on it. The "frames" line check moves from a prefix match to a first-word test through a small words helper, so all the optional lines are read the same way with one running index.

Mesh lines gain a count K between the face count and the uv marker, so the reader splits eleven words instead of ten and shifts the indices. It rejects K greater than V and sets bounds.vertices to V minus K. A ten-word line from an older converter will now fail to parse. The writer and reader live together, so that is acceptable, but the error text should name the new shape. In PickedMeshes, nonfinite is summed over the picks like the other counts and clamped to INT32_MAX. Meshes with no finite vertex already skip the bounds merge. Since partial finite counts now sum separately, I'll make the bounds.vertices sum go through int64 and clamp it as well.

For the blank names, MeshEntryName returns the mesh's own name if it has one. Otherwise it returns the file's base name, taken after the last '/', followed by " mesh " and the index counted from 0, matching how --pick counts. The dialog builds its rows from that.

Tests should pin down several things. Round trips need to cover zero, some, and all vertices non-finite; the last has no min or max lines. A "nonfinite" count above the vertex count should be rejected, both in the header and in a mesh line. A mesh line must carry the K word. PickedMeshes should sum nonfinite and merge only finite bounds. MeshEntryName should be checked for a named mesh, an unnamed one with a path containing slashes, and a bare file name.